Picking a test run's forms by family currently goes through a separate families file that maps each family name to a handler-name regex. That file can drift from the decode rows that actually define each family. Family selection should follow the rows file (qrx/decode/rows/NAME.txt) directly, and selecting forms by handler regex should keep working.

Right now select_forms takes a std::regex and keeps every decode entry whose name regex_search matches. Both qrx-compare and the integer edge tool turn a family name into a regex by parsing "NAME REGEX" lines from families.txt. So family membership is whatever that regex happens to match, and that can differ from the forms the rows file defines. Each DecodeEntry probably carries its family already (e.family). I'll have select_forms take a predicate over DecodeEntry, form_filter. family_forms compares e.family with the name and guards against a null family. matching_forms keeps the regex search. The predicate form lets callers choose either without two overloads.

Other changes: the header gains the decode_tables include and the type. qrx-compare drops --families and family_regex, and now accepts --family or --handlers on its own. The int-edges tool calls family_forms("integer"). A test should check that an entry with a null family is never selected, and that the seeds stay the same whichever filter is used.